Today a group's spans share one payload buffer: the restore reads a whole group's payload, plus the next group's beside the decoding, and the decoder indexes every lane from that one buffer. This ties group size to a payload budget of 6 bits per original byte, so poorly compressing data gets small groups. It also costs a second payload buffer, and the bits reach the cache well before they are decoded. Instead, each span's payload should be read by the thread that decodes it, just as a lane takes it. Groups should depend only on output size, and memory should stay within 32 MiB.

Right now `SpanDecoder::Decode` takes one `payload` span and passes its `data()` as `base` down through `RunLockstep`, `LockstepBody`, `LongCode` and `Finish`. A lane's `position` is a bit offset from that base. `LoadBits(base, position)` reads eight big-endian bytes at `base + position / 8`, and a single `load_limit`, computed once from `payload.size()`, serves every lane. All of this assumes every task's bits sit in one contiguous buffer. That is why the restore keeps two group payload buffers and sizes groups by `k_group_payload_bits`.

I want each lane to read its own span's payload into a room of its own when it takes the task. The bytes are then freshly in cache as it decodes, the group's output is the only large buffer, and grouping no longer needs a payload budget. The price is that the lanes in one lockstep run now have unrelated bases. The obvious fix is to carry a per-lane base into `LockstepBody` and add it on every load and prefetch. But that loop already juggles six streams. One more live value per lane, added every round, is register pressure I would rather not pay.

So I will make positions absolute instead. A lane's bit is counted from address 0: the byte at address a holds bits 8a to 8a + 7. This works because user-space addresses are far below 2^61, so times 8 still fits in 64 bits. `BitAddress` and `ByteAt` convert between the two. `LoadBits` then needs only the position, and the hot loop, `LongCode` and the prefetch lose the base entirely. At take time I add the payload's bit address to `task.first_bit` and to the lane's own `load_limit`, which still follows the rule of 8 loadable bytes. The lane also keeps its `payload` span, for the near-end path.

The conversions at the edges need care. `Finish` uses `LoadBitsNearEnd`, which works from a payload-relative offset, so I pass `position - base` there. In `conclude`, `task.end_bit` becomes `base + end_bit` before `Finish` and the `whole` comparison. The outcome's `end_bit` is turned back into a relative value, "in the span's bytes", as the header comment will say. The source of payloads becomes a `PayloadOf` callback taking the task and the lane, so the restore can read into that lane's buffer. If it returns an empty span, the payload could not be had. I record a default outcome (not whole) and move on to the next task rather than start a lane on nothing. Tasks too short for a round are still concluded at once, as before.

Other code moves with this. The header changes `Decode`'s signature and `SpanTask`'s comment: first_bit is now relative to the bytes that hold the span, which probably means the restore sets it to `StartBit(k) % 8` against a read starting at `StartByte(k)`. That needs a look when I change the restore. `SpanRestore` swaps its two group payloads and their read results for per-lane rooms. `GroupFrom` drops `first_byte`/`end_byte` and the budget loop. Spans over `k_max_span_payload_bytes` stay with the restore in order, which bounds each lane's room. The memory comment becomes group output twice plus lane rooms.

Tests should decode tasks whose payloads lie in separate, unrelated allocations, run side by side in one group. They should check the outcomes' `end_bit` comes back relative and the checksums match. A span whose bits end within the last 8 bytes of its own buffer exercises the per-lane `load_limit` and the near-end load. An empty payload from the callback must give a not-whole outcome without disturbing the other lanes. Several threads sharing `next_task` should still decode each task exactly once.